Several test files and this seed-generating program each build their own "typical" meter record by hand, field by field. The copies differ slightly (hour 13 vs 0, difference -43 vs 57) and are starting to drift. I want one shared definition of the typical record, so the seeds, tests and simulator all start from the same values.

Right now main fills in a RecordFields called typical itself. It sets the date to 2020/4/7, the time to 13:07, the target at 3657, the black body at 3700, the difference at -43, the IRT version at 0x0102, and a fixed eight-byte serial. Other tests carry their own near-copies. One is a sample() helper with 00:05, 3600 and a difference of 57. Others are sample_fields() and a sim::Record built in test_records(). The shared helpers will be typical_record() and typical_record_after_midnight(), and this program only needs the first. I take it by value into a const, because the variants that follow copy it with RecordFields f = typical and then change one field. The first variant sets hour to 24.

The values that typical_record() returns have to match what this file builds by hand today. Otherwise the "typical" seed changes, and so does every seed derived from it. I still need to check that helper field by field against the old code: the 13:07 time, 3700, -43 and the serial. A run that regenerates the seeds should give byte-identical output.